The benchmark that runs processing with the editor open does not give the editor a real host window. It passes the address of a zero-valued integer, so the open-editor case may not reflect what a real host makes the audio thread pay. That matters now that releasing the toolkit lock also checks for queued X events. The benchmark should open the editor into an actual mapped X window whenever a display server is reachable. Without a server, it should still run and open the engine side only.

Today `Setup` keeps a `long window = 0` and hands `&window` to `effEditOpen`, with no display in the value argument. Whatever the editor does with that, it is not attached to a real top-level window on a live connection. So the open-editor measurement probably misses the X traffic a host would cause. Unlocking the toolkit lock at depth 1, and `ReleaseAll`, will now call `SEventDispatcher::HandOver`, which asks Xlib for queued events with `QueuedAfterReading` and may write to the wake descriptor. I want the benchmark to pay that cost under realistic conditions.

So I'll hold a `Display* host` and an X `Window`. When the editor is open, I'll call `XOpenDisplay(nullptr)`. If that succeeds, I'll create a simple 100×75 child of the root, map it, and `XSync` so the window exists before the plugin sees it. Then I'll pass the display in the value argument and the window id, cast through `uintptr_t`, in ptr. I should check that this matches how the editor reads its `effEditOpen` arguments. If there is no server, `host` stays null and the window stays 0. The call still goes through, and the comment should say that only the engine side opens, which is the part the audio thread pays for anyway. In teardown, the display must close only after `effEditClose` and `effClose`, and only if it was opened. The benchmark target now needs the X11 headers and library linked, which is a build change outside this file. A run should cover both cases, with and without a display, and check that neither crashes.